While typing a text on the page there is no keyboard way to stop. Return only adds a line break in a text of several lines. Escape should end the typing the way Enter does, and a text left empty should leave nothing behind on the page or in the saved file.

Today CHAPane::KeyDown has a branch just above the arrow handling that ends typing. In one case it calls player.ActivateItem(-1), otherwise EndEdit(false), and then returns true. Escape, byte 27, has no handling at all, so it falls through to whatever comes later. Return can't be the way out, because a multi-line text treats it as a line break. I'll add a kEscape constant next to kTab, kEnter and kReturn. When SelectedKind() is 2, which is probably the text being edited, Escape calls EndEdit(false) and returns true. I'm calling EndEdit directly rather than reusing the ActivateItem branch, since Escape should only close the edit and not trigger anything else. The check on kind 2 leaves Escape free for other selections.

A test should cover a text opened and left by Escape and one typed and then left. It should also cover one left by a click elsewhere and one emptied with backspace. Each step checks the page's sprite count, and after saving only the non-empty text should remain. Whether EndEdit already drops an empty text still needs a look.